Each year's cross-reference setup hand-builds the side calculators' targets for PIT-36, PIT-36L, PIT-38 and PIT-39. It repeats positions and caption text that belong with each form's own year table, so the two can drift apart. Each form should describe where its side calculators write, and a year should just ask for it.

Today crossRefs2018 and crossRefs2019 each pull the PozycjePit36 table and build a CalculatorRefs::Form brace list by hand. That list holds the two rounded-tax positions, the spouse's PIT/X1 page field (28 in 2018, 9 in 2019), the lump-sum position, page 4 and the caption "wykazanego w poz. 332-335 oraz w części N". The spouse field and the caption are per-year facts. They belong in kPit36_2018 and kPit36_2019, next to the other positions. So I add poleX1Malzonka and odwolanieX1 to PozycjePit36 and add beside the struct a free inline kalkulatory that builds the Form from the table. The other forms get matching helpers, so every entry in the year's list reads the same way.

The caption is stored as a const char*. That keeps the year tables plain aggregates, and it becomes a QString through fromUtf8 when the Form is built. The fifth field stays 0 for PIT-36, as before. A test should check that kalkulatory on each year's table gives exactly the Form the old literals built, and that includes the differing spouse field.